In the IEC TikZ export, a NOT gate dipole draws nothing at all. The wire stops at the gate. A diagram with only a NOT gate gives an empty path list, and a NOT gate placed before a resistor leaves only the resistor's path. The circuit library has no NOT gate of its own, so the gate just disappears from the exported picture. The gate should be drawn between its two terminals, with its label, and the path should run through it to the next element as it does for any other dipole.

Today `TDipole::TexteIEC` takes an early branch for `dNot`. It only calls `AjouteTexteNoeudIEC` on the far node and returns whatever that adds, without writing the start node or any `to [...]` segment. That is why the tests expect an empty list for `dNot` in IecNameOfEveryModel. IecNotGatePassesThePathOn shows the same thing: the path begins at (2,0) with the resistor. The IEC library offers no gate key, so I can't simply add a name to the `noms` table the way other models get one. I'll build the gate myself as a path option. A helper, `PorteNotIEC(label, reversed)`, produces the option text. In the `dNot` branch I write the start node's IEC text, then `to [` plus that helper's output plus `] `, and then let the far node follow as it already does.

The label becomes `TexteMath(Fnom)` when there is a name and empty otherwise. The direction flag is `j == 2`, so the gate still points the right way when the path is written from the second terminal. I put the helper in its own header so the tests can rebuild the exact expected text instead of copying a long TikZ string. That keeps the tests from breaking whenever the gate's drawing changes.

In this test file I include `portenot.h` and update three expectations. WholePicturesFromTheWriters now gets a `\draw (2,0) to [gate] (4,0)` line for the `$Not$` gate. IecNameOfEveryModel expects one path from the origin to `b` with the `$X$` label. In IecNotGatePassesThePathOn the gate and the resistor form one continuous path from (0,0) through (2,0) to (3,0). A separate compile test should check that, at all eight angles, the compiled picture's extent covers both terminals and is large enough to actually contain a drawn gate.